The reminder's test cases pin down the exact sequence of registry calls the autorun routines make: which root is created or opened, each Set, and every Close. That is implementation detail. Reordering or tidying those routines breaks tests even when the return code, the message shown and the stored autorun value are unchanged. The tests should check only what a user or caller can see: the code returned, any message box, and what ends up in the registry. Several case names are also long enough to force a line wrap and should be shortened.

Today five methods of FakeRegistry (CreateKey, OpenKey, SetValueEx, DeleteValue, CloseKey) push an entry such as "Create HKLM", "Open HKCU", "Set" or "Close" onto a `calls` log. The harness exposes that log through the `?reg` query, which appends each call and then clears the log, and `go` clears it along with the main log, the tooltips and the pointer history. Four of the Module1 cases compare against that trace. AKeyThatCannotBeCreatedGivesOne expects Create HKLM, Open HKLM, Create HKCU. AKeyClosedAtTheFourthAttemptIsSuccess expects four Closes followed by Open HKCU.

Those traces pin down how the routine gets its result, not what the result is. The same cases already check the outcome through `code:` and the "Error N setting registry autorun ..." message. So the trace adds coupling and very little protection. Any harmless change to the routine would break it: trying HKCU first, skipping a redundant Open, or closing in a different place.

I could keep the log and stop querying it in most cases. But a fake with a log nobody reads is dead weight, and it tempts the next test to lean on it again. I'll remove `calls` from FakeRegistry along with every push_back into it, the `?reg` branch and its clear in the query function, and the `registry.calls.clear()` in the `go` handling. I'll also update the header comment that says the calls go to a log of their own. Before deleting it I still need to search the project for any other reader of `calls`, such as another test or a helper.

The cases then drop `?reg` and keep their codes and messages. FourFailedClosesGiveThree still proves the retry, because it expects DoEvents*3 before code 3. AKeyClosedAtTheFourthAttemptIsSuccess expects DoEvents*3 and code 0. Those DoEvents entries come from the main log, not the registry trace, so the retry count stays pinned. AMissingStoreEndsAtOnce used `?reg` with an empty result to show that start-up never touches the registry. `?run` is the nearest outcome check, since it lists the stored values. An empty `run:` is weaker: it shows nothing was written, not that nothing was read or opened. That is the only fact the user can observe, so I accept the trade.

While I'm in the case table, I'll shorten the names that force a continuation line. Examples are CancelledLogOff, NextWraps, EmptyTextGoes, TooltipFollowsADelete, FirstRunFirstTick, HourlyChimes, PathWithASpace, FourFailedClosesAfterAChange and AboutClosesItself. This way each case and its expectations fit on one line where they can. The inputs and expected outputs of these cases stay exactly as they are; only the names change. LoadsNothingFromAnEmptyFile and LoadsAShortFileSilently lose wording that the expectations already make plain.

Afterwards the whole table should still pass. Each rewritten case must show the same code and message text as before, and the `run:` contents of the registry cases must be unchanged. I should check that no case still uses `?reg`. If one did, it would quietly produce an empty segment rather than fail loudly, so a search for `?reg` in the table is worth doing. I should also make sure the renamed cases are still unique by name.